The settings file loads quietly when it should not. A value line that has been emptied or blanked reads as 0 or as an empty text, and a line added before the last value goes unnoticed when the file announces exactly the groups this build knows. The writer can itself leave an empty line when no title line is known. The retry that drops blank lines can also cut empty lines out of a quoted text that runs over several lines. An emptied or added line should fail the load, and the writer should never produce an empty line.

Today `FieldReader::text()` returns whatever `readItem` gives. `number()` goes further: it trims the field and returns 0 when it is blank, before the numeric pattern is ever checked. So an emptied numeric line becomes a zero setting, and an emptied text line becomes an empty string. Both look like ordinary values. The writer always quotes texts, with an empty one written as two quotation marks, and always writes numbers. A field that is empty outside quotation marks is therefore something the writer never produced, and it should count as damage.

I want one check for this, placed in `text()`. It raises `errInvalidFileFormat` when `nextItemBlank()` reports the next item empty outside quotes. That covers an empty line, a line of blanks, and nothing between two commas. `number()` then reads through `text()` instead of `readItem`, and the special case that returned 0 goes away. An empty number now fails as a format fault, and a non-numeric one still raises `errTypeMismatch`. Doing the check once in `text()` keeps the two readers consistent. Special-casing it inside `number()` alone would miss texts.

The writer has to agree with this rule. `bare()` writes its text as a line, so an empty title line, which is what happens when no title line is known, lands in the file as an empty line. That is exactly what the new check and the blank-line stripping treat as damage. When the trimmed text is empty I write `separator()` instead, which writes an empty text. A blank-only title therefore comes back as an empty text rather than its spaces, which seems acceptable. How the bare line is read back still needs a look, to be sure it reads an empty quoted text correctly.

The trailing-fields check in `ReadSettings` fires only when `groups < UserConfigGroupCount`. A file announcing exactly the known count but carrying an extra line is accepted, even though that line shifted every value after it. I widen the check to `<=`. Only a file announcing more groups than this build knows may have fields left over, because those belong to a newer build.

The local `WithoutBlankLines` drops every blank line, including blank lines inside a quoted text that spans lines. That would corrupt such a text in the retry view used by `ReadSettingsThroughBlankLines` and in `BytesAsKnown`. The shared `vb::WithoutEmptyLines` tracks whether a quoted text runs on from an earlier line by counting quotation marks, and keeps lines while inside one. I use it in both places and delete the local copy. The doubled-line-ends recovery still works, and it stops damaging quoted content. The comment on `ReadSettings` should also say that an added line is caught and that announcing more groups is the exception.

Tests should cover these cases:
- For each line holding a number or quoted text, emptying it (to nothing, or to a few spaces) fails the load and keeps only what was read before that line.
- A file whose every line end is doubled still reads whole.
- A save with no title line known leaves no empty line in the file.
- An extra line in a file announcing exactly the known group count fails the load.
- A quoted text containing an empty line survives the stripping.
- A file announcing more groups than known still loads with fields left over.